In the document grid, a person should be able to start typing into a cell without pressing F2 first: the first key opens the cell and replaces its text. The test helper that types into grid cells still drives cells the F2 way, so it should work the way people now type.

Today the typeKeys helper checks whether the cursor is already on the target cell with an open editor. If it is not, the helper moves the current cell and presses F2 to open the editor, then sets the editor's text. The wanted grid behaviour is spreadsheet-like: any printable key opens the cell and replaces its content. I want the helper to open cells the same way, so the tests exercise that path instead of F2. A key only reaches the grid if the grid has the focus, so I call setFocus first and then send a Space. Space is a blank that the helper's own text then overwrites, so it leaves nothing behind.

If the cell is already open, the helper still reuses the open editor, so typing in steps is unchanged. The header comment needs updating to describe typing rather than F2. Tests should pin down that typing alone opens a cell, and that a half-typed value such as "-" stays as typed until Enter.